The Excel automation objects (application, range) hold a pointer to the concrete workbook layer and include its header. That couples them tightly and makes them hard to test without a real layer. They should depend only on the clipboard and close operations they actually use.

Right now ExcelApplication and ExcelRange each store a WorkbookLayer pointer. The automation header forward-declares WorkbookLayer, and the implementation includes its header. The objects use only two things from it. Copy calls SetClipboard, and Quit calls Close, with a null check because a default-constructed application has no layer. The layer itself includes the automation header, so the dependency runs in both directions. I plan to define a small WorkbookSession interface with just those two virtual methods in its own header. WorkbookLayer will derive from it, marked final, and override both. The automation objects will hold a WorkbookSession pointer instead. I prefer this to passing std::function callbacks, because a single pointer keeps the constructors unchanged in shape.

The null check in Quit has to stay. Clipboard() remains a plain accessor on the layer. Attach probably passes `this`, which still converts implicitly. A test should use a fake session and check two things: that Range(...).Copy delivers the TAB/CRLF text, and that Quit calls Close with the same book.